In the first step of creating a questionnaire, a date picked on the calendar with the keyboard is not treated like one picked with the mouse. Moving the choice with the arrows, Page Up/Down, Home or End, or confirming it with Enter (either Enter key), should tick "Incluir" and put the chosen day into the questionnaire's header, as a click does. Keyboard users otherwise end up with no date, or with one they did not mean. Tab, which only passes through the calendar, must not tick anything or set a date.

On step 1 the user chooses a header and goes on with B_Siguiente. The calendar MonthCalendar1 then offers days, and the CB_IncluirFecha box decides whether the selected day goes into DM_Encuesta->Cabecera.Fecha. The wiring probably reacts only to a mouse click on a day. QCalendarWidget's clicked signal comes from the mouse, so keyboard moves in the inner QTableView change the selection without ticking the box. The next step then leaves Fecha empty even though the user clearly picked a day.

The obvious fix, suggested by the widget itself, is to tick the box on selectionChanged. That would not be enough, and it could go wrong. Enter on a day does not change the selection, so it would be missed. selectionChanged also fires when code calls setSelectedDate, for example when the form is loaded or reset, and the box would then tick without any user action. I want a reaction to user actions: the moving keys and Return/Enter on the day table, next to the existing click. Tab must be left alone, because it only moves the focus out. Before settling on this I still need to check what the form does with the calendar when it opens.

The edges come from the calendar's limits. The earliest day offered appears to be today, so a key pressed near that limit might not move anything. The test therefore needs a start day from which every key can move both ways. Two months ahead less fourteen days works. Its month begins after today, so Home lands on day 1 without being clamped, and Page Up, Left and Up all stay on or after today. Page Down and End have no upper limit to worry about. The expected days are plain QDate arithmetic on that start day: minus or plus one day, minus or plus seven days, minus or plus one month, the first of the month, and the last day via daysInMonth.

The test is data-driven, one row per key. Each row picks header 0, presses B_Siguiente, sets the start day, and then unticks the box so that the setup itself cannot count. It focuses the day table with a Tab reason and sends the one key. Then it checks three things: the selected date, whether the box is ticked, and, after B_Siguiente again, the date in the header. For Tab the selection must stay on the start day, the box must stay clear, and the header must get an invalid QDate.

Alongside this, the test helpers are growing keyboard and mouse ways of choosing in combo boxes, and focus checks are being tightened in other screens. This calendar test needs the existing Paso1, Elegir, Pulsar and Foco helpers, plus the new DiaIntermedio.